Birth data validation accepts a time-zone list entry that already includes the summer hour, such as Eastern Daylight Time or British Summer Time, even when the Daylight Saving Time box is also ticked. The hour is then counted twice and the chart comes out wrong. Such input should be refused with a message that names the entry.

Today ValidateBirthData in the validation header checks names, degrees and minutes, then the date. The last check refuses day 31 in a thirty-day month with kThirtyDayMessage and then returns no fault. Nothing compares chkDST against the chosen cmbTimeZoneIndex. Some list entries carry the daylight hour in their correction already, so ticking the box adds it again. I want one more check at the very end, after the date, so that a bad date still reports first. It uses the time-zone module's new helpers to spot daylight, summer or war-time entries and to get the entry's name up to the comma.

The message is not a fixed string like the others, because it names the entry. So I declare DaylightEntryMessage(entryName) in the header, which tests and the CLI can also build expected text from. I also update the ValidateBirthData comment to say this check comes last. Tests should cover every list index with the box ticked against a list of daylight entries read by eye. They should also show that the same entry passes without the box, that the date fault wins, and that the message text names the entry exactly. The CLI single and batch paths and the JSON request path should surface the same message.